Converting a screen coordinate to a device integer happens for both ends of every link drawn, including every track link and grid line. Today that conversion is an out-of-line function in the drawing source, so each call pays for a function call on a hot path. It should be cheap enough to inline at every call site. Its rounding, NaN handling and saturation must stay exactly as they are.

Right now device_coord lives in the drawing .cpp. It adds 0.5 and returns 0 for NaN. It clamps to ±2^40 so the floor can be taken in 64-bit integers, and it corrects the truncation toward zero into a floor. Then it adds the page offset and saturates to ±kCoordLimit, which is 2^30 and a file-scope constexpr double. Callers in other translation units only see the declaration in the header, so the compiler cannot inline it. The faster line stepping being done alongside makes the call overhead stand out more.

I'll move the body into the header as an inline function and keep the logic unchanged. The limit becomes a function-local constexpr int64_t, 1 << 30, so nothing else is added to the header's namespace and the casts from double go away. The header then needs <algorithm> for std::clamp. The .cpp loses both the definition and kCoordLimit. I should check that nothing else in that file still uses kCoordLimit. Behaviour has to stay identical at the edges: NaN gives 0, infinities saturate, negative fractions floor, and results are clamped to ±2^30 after the offset is added. The existing far-coordinate line tests should still pass unchanged.